The simulated card keeps its device memory in host memory, but the test-only host allowance does not bound it. A test cannot run the card short of host memory. If an allocation did fail inside a device write, the write would stop partway, with some pages written and possibly an empty page slot left behind. The failure would escape as an exception instead of a refused write. Running out of host memory for device pages should fail the same way a write refused for the card's memory cap does, and leave the card as it was. The next launch should still run.

Today `DeviceMemory::write` first checks the new pages against `cap_`; past the cap it sets `refusedForCap` on the journal and returns false. It then fills the journal with copies of the pages it is about to overwrite, and a `make_unique` there can throw with the journal half filled. Last, the copy loop takes each page through `pages_[page]` and allocates it lazily. That subscript inserts an empty slot before the allocation runs, so a `bad_alloc` leaves a null page in the map, the earlier bytes already written, and an exception leaving the card. `restore` has the same kind of problem: it copies each saved page into a slot and allocates a fresh buffer whenever the page is missing.

I want every device page to come from one helper. The helper takes `kPageSize` from the host allowance and then makes a zeroed page, so the allowance bounds the card like any other model-sized block. After the cap check, everything that can allocate runs before any byte moves. That means the journal copies first, then the new pages, all inside one try. The copies go into a local map rather than straight into `journal->before`, and each new page's number goes into a vector whose capacity is reserved up front, so recording it cannot throw. `emplace` inserts nothing when the page allocation throws. On `bad_alloc` I erase the pages this write made and drop the copies so the log line has room. I then log the size and address, set the journal's refusal flag, and return false. Only after that does the local map merge into `before`. Since pages already in `before` were skipped, merge just moves nodes. The copy loop can then use `find` without allocating.

I am renaming the flag to `refusedForMemory`, because it now covers both the cap and the host. The caller in `SimCard::endLaunches` restores journals on that flag, so it has to follow the rename.

For `restore`, I have it take the journal by non-const reference so the saved buffers can be moved into place. Reusing them avoids allocating and copying a page. Moving into an existing entry cannot fail. Putting back a page that is no longer in the map still needs a map node, so I catch `bad_alloc` there and log that the page reads zero. An absent page probably reads as zero, which is worth confirming. An alternative would be to reserve restore's memory during the write, but moving the buffers is simpler.

Other allocations on the launch path have to stop throwing as well. In `SimCard`, a claim should record the launch before marking the cores owned, so a failed record refuses the claim instead of leaving cores held. A code's first call count can be skipped when its map entry cannot be made. On the driver side, `setFootprint` must not insert an entry just to clear it. `setModel` also needs an undo path that gives back the queue, scheduler, model entry and claimed cores when the launch fails partway.

The test should run launches whose no-payload sections need more device memory than the allowance. It should cover sections in one bundle and in a two-model file, launches over stale bytes, and the case where the journal copies of stale bytes alone pass the allowance. Each such launch should fail like a refused write, with the card's line and the driver's. Afterwards no core should be claimed and the poked bytes should read back unchanged, and the next launch on the same accelerator should run. Cases that fit under the bound, or that run with no bound at all, should launch normally.